The GenAI package solves each generated model in a child solver process, and it reads that child's result in its own way. It pulls "kind" and "payload" out of the message directly and never looks at how the child exited. It should read the child's result the same way the rest of the program does. That keeps success and error handling consistent, and the child's exit status is taken into account.

Today solve_in_child waits for the first message from the child. It then waits for the child to end or stops it, and closes the pipe. After that it checks the message itself. A "success" kind returns the payload. Anything else becomes a SolverError carrying the payload as a string, or the dumped JSON if the payload is not a string. When the child ends without a message, it throws "Solver process terminated unexpectedly." and pays no attention to the wait status. The window side is getting a shared decoder, runs::SolverOutcome, with a handler for the decoded outcome, and SolverProcess now keeps wait_status() once the child is reaped. So I'll pass the message, wait_status() and pid() to runs::decode_solver_outcome rather than repeating the kind/payload logic here.

On success I move the payload out, and on failure I throw the outcome's error_text. I call the decoder only after wait or stop, so the status is usually collected by then. The end-without-message path also goes through the decoder, probably so that an abnormal exit gets noticed or logged, but it keeps the same thrown text. I still need to check what the decoder does with a missing status. Tests should cover three cases: a success returns the payload, an error message becomes a SolverError with its text, and a killed child still gives the unexpected-termination error.